Several places decode UTF-8 on their own: the text conversion to code page 850, the terminal input decoder, and the compile-time `_cp850` string literal. They do not agree. The literal conversion checks almost nothing: it accepts stray continuation bytes, overlong forms and values above U+10FFFF, and turns them into whatever character results. Malformed UTF-8 in a `_cp850` literal should fail to compile, as an unmappable character already does. Every path should apply the same definition of well-formed UTF-8, so that their behaviour cannot drift apart again.

Today `utf8_to_cp850` uses a private `utf8_sequence` that returns the length, or 0 for anything bad, including a sequence cut off at the end. The input decoder has its own `utf8_length`, which returns 0 for "cut short, wait for more" and -1 for "not UTF-8", and does not handle ASCII. The literal code in the header is much looser. `literal_size` counts characters by lead byte alone. `operator""_cp850` reads any lead byte it does not recognise as a four-byte start and never checks continuation bits, overlong encodings or the upper limit. It only catches running past the end.

I want one `constexpr` decoder in the header, so the `consteval` code can use it, with the three-way result of `utf8_length`: a positive length, 0 for truncated or empty input, and -1 for invalid. It also needs to handle ASCII. In `utf8_to_cp850`, the validity scan treats `len <= 0` as "not UTF-8, pass the text through". That keeps its current meaning, because a truncated tail still counts as foreign text. `decode_utf8` now sees 1 for an ASCII byte where it used to see -1. Probably it is only reached for bytes of 0x80 and above, but I still need to check that. In `literal_size`, any result of 0 or less advances one byte so the loop ends. The literal operator then rejects such input anyway.

Tests should cover several cases. `utf8_to_cp850` should return its input unchanged for a lone continuation byte, an overlong C0 80 and a truncated final sequence. Well-formed text should still convert as before. The input decoder should still wait on a partial sequence and skip an invalid one. `static_assert` checks on `utf8_front` can pin down the compile-time cases.